When the Telegram API answers with a flood-control "retry after" and a stop is requested, the stop waits until that pause runs out, which can take many seconds. Stopping the bot should end such a wait at once and fail the call instead of resending it. After a later restart, waits should work as they did before.

Today WaitOutFloodControl sleeps with std::this_thread::sleep_for for the wait the server asks for. Nothing can cut that sleep short. CancelTransfers only breaks off transfers that are in flight, so a stop that lands during a flood-control pause just waits. I want the pause to belong to the HTTP client. The client interface gets a virtual PauseBetweenCalls whose default still sleeps, so other clients and fakes keep working. The SysNet client overrides it with a condition_variable wait_for on a flag. A stop sets that flag through BreakPauses(true) and clears it later.

I use a flag that stays set rather than a counter like FCancelled. That way a pause that starts after the stop began also returns false right away, not only one already running. When the pause is broken, WaitOutFloodControl throws the same cancelled ENetHTTPClientException that an aborted transfer gives, so callers take their usual error path and nothing is sent again. Execute has to pass *FHttpCore into it, and the header needs condition_variable. A test should check three things: breaking pauses mid-wait returns quickly, only one request is made, and after BreakPauses(false) a short wait is waited out and the retry succeeds.